The X11 test fixture can start a helper program beside the application and feed it standard input, but it has no way to see what that program prints. Tests that need to check what another program receives, for example what it reads back from the clipboard, have nothing to read. The fixture should optionally give a test the helper's standard output, readable while the event loop keeps stepping and never blocking it.

StartBeside today makes one pipe, forks, puts the read end on the child's standard input, and has the parent write the whole input string before closing its end. The child's standard output is inherited, so whatever a helper prints goes to the test log and cannot be inspected. I'll add an optional output pointer, defaulting to nullptr, so existing callers such as the xclip launch keep working unchanged. Only when it is given do I create a second pipe. In the child, its write end replaces fd 1 and the read end is closed. In the parent, the write end is closed, so end of file arrives once the child exits, and the read end is handed back.

The read end has to be non-blocking. Tests interleave reads with StepUntil, and a blocking read would freeze the X event loop that the helper may be waiting on, for instance while serving a selection request. So I set O_NONBLOCK with fcntl, which also needs <fcntl.h>. If either pipe fails, the function still returns -1. The caller owns the returned descriptor and must close it. A test should check that what the helper writes, such as pasted text from the box, shows up on the descriptor within a bounded StepUntil.